The order list test builds its own OrderListController inside a setup callback passed to the window fixture, and it reaches the list page through the main window. The intent is for the controller to own and create the order list page inside the frame's page host. The window should no longer hand that page out. Tests and the start-up benchmark should get the page from the controller that the application actually wires up, so they exercise the same object graph as the real program instead of a hand-built one. The includes should also stop using the old folder-prefixed paths.

Right now the order list test calls makeWindow with a lambda that constructs OrderListController from the TFormmain and the Tdbhouse. It keeps that pointer in m_controller and deletes it in cleanup. page() goes through m_fixture->window()->orderListPage(). That assumes the window builds and owns the OrderListPage and the controller only attaches to it. Once the controller itself makes the page in window.orderListHost() and registers itself with setOrderListPanel, the window's accessor no longer fits. The test would also end up with a second controller and a second page.

So I'm moving controller construction into the fixture, which probably builds it alongside the window, the way the benchmark now does. The test just calls makeWindow() and takes m_fixture->orderList(). page() becomes orderList()->page(). Since the fixture owns the controller, cleanup must not delete it any more. It only nulls m_controller before deleting the fixture, or the controller would be freed twice.

Order of destruction matters. The controller's destructor clears the window's panel pointer only if it still points at itself, so tearing down the controller before the window shouldn't leave a dangling panel. That destructor dereferences m_window, though, so the fixture probably has to destroy the controller before the window. That needs a look in the fixture. The formmain tests and the benchmark switch to orderList()->page() the same way. The includes across these files drop the core/, orders/ and platform/ prefixes, which presumably matches a build change to the include paths.

The existing tests should keep passing unchanged in substance. setRange, the status-tab grids, the merge view and the navigator filter must still work against the page the controller built. The formmain tests that check editrq1/editrq2 dates and shared current rows across page->grids() confirm the page the fixture exposes is the one actually wired into the window.